Each file system scanner reads the listed volume size text (a count of MiB) by its own rules for blanks, signs and very large numbers, and each one works out the bytes after the volume's start its own way. The same record should give the same size everywhere.

Here `volumeSizeFromRecord` skips leading spaces and reads digits while the running value stays under 1 << 40. It shifts the result into bytes. When that gives zero and a reader exists, it falls back to `byteSize()` minus `baseOffset`, with a negative base clamped to zero and the result floored at zero. The other scanners differ. The FAT common code uses `atoll`. The NTFS code returns 0 on overflow. The ext2 code allows a sign and turns a negative value into zero. HFS+ and the carver use a leading-number helper that takes no leading blanks. The HFS+ code also casts `baseOffset` to unsigned without clamping it. So one record can get different sizes, and the fault is duplication, not any single parser.

I'll route all of them through one shared size parser and one reader method for the bytes after the base, and drop the local copies. The shared parser probably needs to keep the leading-blank and overflow behaviour this file relies on; I should confirm that. Tests should cover leading blanks, text with no digits giving zero, huge values, negative signs, a negative `baseOffset`, and a base past the end giving zero.